The sample catalogue's induction motor table gives each motor's rated data and equivalent-circuit parameters. Nothing checks that those circuit parameters actually behave like the motor they describe. The catalogue also does not record the datasheet's starting torque, breakdown torque and starting current ratios (Mst, Mmax, Ist), so there is nothing to check them against.

I want every induction motor record to carry those three ratios. Each record's circuit should reproduce its rated torque and current, and also those ratios. The simulation should settle on the same values. Users pick these records expecting datasheet-like behaviour.

Today the only catalogue-wide run test loads each record into its example drive and checks that the simulation completes without messages. That proves every record is runnable, but not that it is right. For the induction motors in "Двигатели_АД", a record has P, I1, w, U and the circuit values R1, X1, R2, X2, X12. Any set of resistances and reactances will simulate, so a badly fitted circuit would pass unnoticed. To judge a circuit I need the catalogue targets it is fitted to: the starting torque ratio Mst, the maximum torque ratio Mmax and the starting current ratio Ist. The catalogue gains these as columns.

Those columns are datasheet facts rather than drive parameters, so the record transfer leaves them in the catalogue. The test requiring every table column to be a key of its equipment has to accept them. I give it a separate set of catalogue-only names rather than widening the note-column exception.

For the new tests I read the records through CatalogueBrowser, the same way a user does, instead of querying the SQLite file directly. That way a broken column name or decimal format fails here too. The browser is built with a comma decimal separator, so each field's text gets its comma turned into a point before toDouble. The records are loaded once in SetUpTestSuite into a static vector, because two tests share them. The pole pair count comes from the rated speed via PolePairsFromSpeed. Rated torque is 1000·P/w with P in kW, and rated slip is 1 − w over the circuit's synchronous speed. I also pin the table at 28 records so that a lost or duplicated row shows up.

The first test evaluates the circuit directly. At rated slip, torque and current must be within 5% of the catalogue's rated torque and I1. At slip 1, torque over rated torque must match Mst, and current over I1 must match Ist. The circuit's maximum torque over rated torque must match Mmax. Those last three get 10%, probably because a single-cage circuit cannot hit every datasheet point exactly.

The circuit agreeing with the catalogue is not enough if the engine computes something else, so the second test drives RunSimulation with the circuit's own values. It uses MotorKind 0, SupplyKind 0, UseInductances off so the reactances are taken as given, and three phases. With J at 1e6 the rotor effectively stays locked for the 2 s run. The switching transient makes torque swing at mains frequency, so I average over whole periods of 20 samples, taking the last ten periods. Torque must be within 1% of the circuit's starting torque. Current is divided by √2 before the comparison, probably because the sample holds a peak value and the circuit gives RMS.

Then I choose J = 5·Mstart/ωsync, so that starting torque alone would reach synchronous speed in 5 s, and run for 10 s. That run-up is slow enough for the torque to track the static curve. I slide a one-period mean from sample 1000 onward, which skips the early transient, probably about the first second at this sample rate. The largest mean must be within 3% of maximumTorque. The run and signal objects are reused across both simulations, which is fine since each run refills them.